When a GROUP BY runs, its input operator copies every field of every row into memory before grouping, even fields that nothing reads. Wide inputs waste memory and time on this. Grouping should keep only the fields that the grouping keys, the select items and HAVING actually read.

Today TDVXAO::Materialize fetches every field through DoGetValue into each TDVXRow, whatever the consumer needs. TDVXAOGroupBy resolves its group-by references, items and HAVING through input_->FindExprFields, so that lookup is the one place that knows which input fields are referenced. I'd rather record what the lookups return than walk the expression trees again after binding. So the input gets a marking window: it is opened at the start of the GroupBy constructor and closed in Open once HAVING has been bound and prepared. Every field index FindExprFields returns in that window is noted. Materialize then takes an optional mask and skips any field that is unmarked or out of its range, so those fields read as NULL.

Order matters. The marks have to be taken after HAVING binds and before input_->Open and Materialize, so I move the Open call down. A "*" lookup marks every field, which is correct. The already-materialized path only sorts and ignores the mask, so that case is unchanged. A test should group a wide input, show that unreferenced fields come back NULL in the stored rows, and show that grouped output and HAVING results are unchanged.